When a vendor identifier that names containers elsewhere in the document is added to a container, it goes last instead of first. A modem reads the options before it under no vendor, so they are read differently. Such identifiers must go first, the same as the ones that name their own container's siblings. Cut and paste must also give the document back unchanged.

Today add() builds the list from _selectors(container), which is the inner tags of CVendorIDResolver for that container. It puts the option first only if its tag is in that list, and otherwise appends it. That list covers only identifiers of the container's own children. An identifier that names containers outside it, found through m_lookup with mayNameVendor and namesVendorOutside over the tag path, is appended. The options before it then stand under no vendor. So I am pulling the placement decision into a const goesAt(container, tag). It returns 0 if namesVendor(container, tag) holds or the lookup says the extended path names a vendor outside. Otherwise it returns the child count of the owner, which is m_root when the container is the root. add() then inserts at that index.

Keeping the decision in a separate query matters because the cut check needs it. Before removing the option, it has to predict where a paste would put the option back, and it needs this without mutating anything. The new code counts the Children storage of the owner in goesAt() but inserts into the container's own storage in add(), and I should confirm it agrees with what add() inserts into for the root. Tests should pin two cases. An outside-naming identifier added to a container with existing children lands at index 0. An ordinary option still lands last. Cut then paste of such an identifier should also restore the document text.